A tile-layout request whose rectangle spans the full 32-bit coordinate range, or whose plane range spans the full 32-bit range, can produce a stride product that overflows 64-bit arithmetic. The wrapped value may then be accepted as a small, valid stride. Such requests should be refused as too large. The same extents given in reverse should still give an empty tile.

ComputeTileLayout works out three strides from the element size b, the width w, the height h and the plane count n. For the planar layout 5, the plane stride is b * h * w. For the other layouts, the row stride is b * n * w. These are plain int64_t multiplications. The existing test covers strides that pass 32 bits, but with two of w, h and n near 2^32 the triple product passes 64 bits. That is signed overflow, and the result can wrap into something small enough to pass the later fit check and come back as TILE_LAYOUT_OK. I don't want to add a separate pre-check on each extent. Instead I'll compute those two products with __builtin_mul_overflow, and on overflow saturate to INT64_MAX or INT64_MIN according to the XOR of the operand signs. Any saturated value is far outside a 32-bit field, so the existing refusal handles it unchanged.

The tests should pin down two cases: a planar request over the full range in both directions, and a chunky request with a single row across the full column range and the full plane range. Both must return TILE_LAYOUT_TOO_LARGE. The same planar extents given in reverse must still return TILE_LAYOUT_OK with a total of zero. That guards against the saturation turning a legitimately empty tile into a failure. The total computation and the remaining two-factor products probably still need a look.